The --smart option steers each batch image off black frames and motion blur, but it still lands on other bad frames. Within the one-second window around a position it can take a white flash, a burst of static or heavy noise, because only near-black frames are ruled out. It can also reach across a scene cut and return a frame from a different shot than the one the position falls in. Smart picking should avoid white, noisy and black frames alike, and it should stay inside the position's own shot. The option's help text should say both things.

Today `SmartPicker::pick` decodes every frame between `from` and `to` and measures each one's small grey copy with `measure`. It keeps the frame that `replaces` favours. `replaces` only knows near-black: a near-black candidate never wins, a near-black best loses to any candidate that is not near-black, and otherwise a farther frame must be sharper by the factor `SharperBy`. If the winner is still near-black, the position itself is returned. A white flash or static can score high sharpness, noise especially, so such frames are picked gladly. Nothing in the loop looks at content continuity, so the sharpest frame may sit across a cut in another scene.

For the quality side I'll switch from `isNearBlack` to `FrameQuality::isDegraded`, which probably covers near-black, near-white and mostly-noise together and needs a look to confirm. For the shot side the code already has a notion of a cut: `SceneScanner::signature` and `SceneScanner::difference`, the scene rule. I'll reuse it with `BatchWorkerConfig::DefaultSceneThreshold` rather than invent a second detector, so "cut" means the same thing here as in scene mode. To avoid scaling each frame twice, I'll factor the resize out of `measure` into a helper that makes one small copy at `MeasureWidth` and the display aspect. I'll also add an image overload of `signature` that builds the signature from that copy, and a small struct pairing candidate and signature.

Deciding the shot is the subtle part. If I compared neighbouring frames blindly, a black or white burst would register as two cuts and split one shot into three. A fade into a cut would look like a gradual change and hide the cut. So I compare only usable frames, each against the previous usable frame, and degraded frames get no shot at all. The fade then disappears from the comparison, and the frames on either side of it differ by the full cut.

The position's frame is the last one whose time is not after the position. If that frame is degraded, I allow the nearest usable shot on each side, since a black slate could belong to either. Only usable frames of the allowed shots become candidates. If the position lies before the first decoded frame, the index stays at zero, which is reasonable. If every frame is degraded, the candidate list is empty and the position is returned, which keeps the old fallback. Since candidates are now all usable, the final near-black check is redundant and `pick` can return `best.ms` directly. I'll keep the tightened `replaces` anyway, because it is a public static.

The header comments for the class, `pick` and `replaces` need to describe the shot rule and "degraded" instead of near-black. The command-line help for --smart should mention white, noise and the shot.

Tests should use generated fixtures: a moving pattern spoilt in one-second stretches by static, noise over grey, white, black and blur, and a clip with bars fading in after a cut and out before one. For a position inside a spoilt stretch, the picked frame should fall outside it. A grain stretch is still usable and may be taken. Around the fades, the pick should stay within the bars' stretch rather than jump to the test pattern across the cut.